Disabled keyboard buttons look exactly like enabled ones. Today a disabled key just draws its normal strip frame, so users can't tell it is out of use. It should visibly read as disabled on any background, while its picture stays recognizable.

Right now CKeyboardButton::Draw calls DrawStripFrame with the current Frame() into m_rect and does nothing else. Nothing in Draw looks at m_disabled, so a disabled key gets the same pixels as a live one. The other bitmap buttons have the same gap: image, tab, combo and region buttons. I want one disabled look shared by all of them, not a separate greyed strip frame per control. Most image strips probably have no disabled frame, and a per-strip frame would mean new art for every bitmap.

So after drawing whatever frame is current, I'll darken the whole rect with DrawDisabledVeil from BitmapButtonDraw.h when m_disabled is set. This keeps the key's picture visible underneath. The veil goes last so it covers the entire drawn frame. A test should check two things: a disabled button's pixels differ from the enabled rendering and stay darker, and an enabled button's drawing is unchanged.